mksetup always writes the whole installer as one file, so a large package cannot be spread over media or upload services that cap file size. We want `mksetup --slice-size SIZE` to keep setup.exe and every extra file within that size. The extra files (setup-01.bin, setup-02.bin, …) lie next to the installer, and the installer names each one with its size and SHA-256 so it can be checked with sha256sum. cabx should still read the whole set through setup.exe, `mksetup inspect` should list the slices and flag any that are missing, and bad sizes should give clear errors.

Today mksetup puts the stub, one cabinet record and the defines records into a single setup.exe, and the cabinet record holds the whole cabinet. Nothing bounds the output size, so a package with a 500000-byte movie makes a setup.exe at least that big. The cabinet format already allows sets that span several cabinets, so the natural approach is to cut the payload into a cabinet set. The first cabinet stays inside the installer as its cabinet record. The others are written as files beside it. A new record type, SliceTableRecord, names each slice with its size and SHA-256.

I could have cut the finished setup.exe into raw byte chunks instead. I am not doing that, because then every reader would need to reassemble the pieces before it could parse anything. With real cabinet continuations, cabx can follow the set on its own, and each slice stays a valid cabinet. The cost of this choice is in the budgeting. The first cabinet has to share its slice with the stub, the slice table room, the defines records, the trailers and the alignment padding. So the first-cabinet limit is the slice size minus all of that, but never more than the largest payload record length, and any later cabinet can use the full slice size. If the stub and records alone do not fit in a slice, mksetup must refuse with a message.

Edge cases. The slice size needs suffix parsing: "160K" is accepted, "10Q" is rejected as no size, and anything under 64K is too small for a folder's first block, which the `cab` subcommand also checks. A payload that fits in one cabinet should produce no slice table at all. Slice names take the installer's base name with a two-digit index and ".bin". The SHA-256 is computed by reading each file back after it is written, so it matches what sha256sum reports on disk. inspect has to resolve slices relative to the installer's folder, and it must say "(missing beside the installer)" when a slice is gone instead of failing outright.

Beyond this test file, the same change touches other places. The installer image writer gains the sliced path. The cabinet set writer handles the first-cabinet and later-cabinet budgets. inspect gains a "slices" record name and prints each slice line. cabx probably needs to find the slice table and open the neighbouring files when it reads through the installer; that still needs a look. The payload library needs the slice table parser and SHA-256 support.

The test should build into a fresh folder with --slice-size 160K and check the following:
- the records, in file order, are stub, cabinet and slice table;
- the table parses into at least three slices named setup-01.bin onward;
- each slice's recorded size equals its size on disk;
- setup.exe and every slice stay at or under 160 × 1024 bytes;
- when sha256sum is available, its output matches each recorded digest;
- `cabx test` on setup.exe prints the MD5 and backslashed name of every package file, for the whole set;
- inspect shows the first slice line with its size and hash, and reports a slice as missing after it is deleted.

The command-line error table also gets the two new slice-size messages. I include `<algorithm>` for replacing '/' with '\\', and the md5 header for the expected listing.